Saving an output file today takes a single contiguous buffer. A command that builds a large file out of parts of other files, such as a WAD archive assembled from entries already held in memory, first has to copy every part into one new buffer just to write it out. For large archives that doubles memory use for no reason. I want a way to save a file given as several byte ranges written one after another. It must keep the same overwrite handling, temporary-file publishing, failure reporting and interruption behaviour that single-buffer saves have today.

Right now `WriteOutputFile` checks the name look and asks `MayReplace` when needed. It then calls `Publish`, which creates a temporary file beside the target under an `InterruptionGuard` and writes the one span with a single `platform::WriteToFile`. It sets `kErrorDiskFull` when fewer bytes than asked were written, and moves the temporary over or into place depending on `replace`. On failure it removes the temporary. Everything about the data is one call, so the only way to write a multi-part file is to concatenate the parts first, which is exactly the copy a large archive should avoid.

I'll make `Publish` take a span of spans and loop over the pieces. I'll stop at the first failed or short write, set the disk-full error on a short one, and fold that into one `wrote` flag, so the move is attempted only when every piece landed. The close, move, cleanup and `Exists` result stay as they are. The public side gets a new `WriteOutputPieces` carrying the overwrite logic that used to live in `WriteOutputFile`. The old entry point just wraps its buffer in a one-element array and forwards. That keeps a single path for folder checks, asking, and the retry-on-`Exists` branch, instead of duplicating that logic for a second signature.

On edge cases: an empty piece list, or empty pieces, writes nothing and still publishes an empty file. That matches what an empty single buffer does now, assuming `WriteToFile` accepts zero bytes as before. Each piece is still cast to `uint32_t`, so the per-write size limit is per piece, not per file. That is probably fine for callers whose parts are bounded, but it is worth keeping in mind. A failure midway leaves a partial temporary, which the existing removal path deletes.

The header needs the declaration next to `WriteOutputFile`. The callers that assemble archives then need switching over, probably alongside the new `WadEntryDataProblem` and the `ReadOverwriteOption` helper landing in other files. Tests should check several things. Multiple pieces come out byte-for-byte concatenated. A single-buffer save behaves exactly as before. An existing file under skip/ask/overwrite is kept or replaced as before. A failing write in a later piece leaves no file and no temporary behind.